GoTop, GoBottom, Go past the known record count, and RecCount all re-read the table's record count every time. That is wasted work when no other program can be appending to the table. The refresh only matters when the table is opened shared with locks active. These navigation calls should pick up other programs' appends in that case and skip the re-read otherwise.

Right now GoTop and GoBottom call area->table_->RefreshRecordCount() before positioning. Go calls it when the requested record lies beyond RecordCount(), and RecCount calls it before returning the count. Each call does this whatever the table's sharing state is. The refresh is only there to take up records that other programs appended to a shared table. When the table reports !LocksActive(), nobody else is writing, so the cached count is already right and the re-read is wasted. I'll put the check in one helper, CatchUp(WorkArea&), declared in the WorkAreas class next to ReadInto. It returns true at once when locks aren't active and otherwise returns the result of RefreshRecordCount(). All four call sites will use it, so the rule lives in one place and isn't copied four times.

Error handling stays the same on the shared path. A failed refresh still makes GoTop, GoBottom and Go return false and RecCount return 0. In the unshared case, Go past the end now goes straight to ReadInto with the cached count, which presumably reports the bad record number. Tests should cover two cases. On an unshared table, navigation should not trigger a refresh. On a locked shared table, an append by another handle should be visible to RecCount and GoBottom.